Every read-only property on the Python-facing tracer and span classes needs its own hand-written getter function, declared in a header and defined next to it, even when it only returns a record member. That is repetitive and easy to get out of step. Plain member properties should be declared once in the class table instead, with the same names, docstrings and values Python sees today.

Today the tracer header declares tracer_tenant_id, tracer_endpoint and tracer_enable_security, and the source defines them as one-line wrappers over uuid_value, optional_text_value and bool_value. The class table then points getter_entry at each one. The span header does the same for fifteen properties. None of these functions has any logic of its own. The only span properties that compute something are the two counts, span_security_findings_count and span_agent_actions_count, so those keep their own functions.

I'm making the class table describe each property by member pointer through Tracer::field, with a chained pointer for tenant_id's inner uuid. The value is built by a generic to_python in convert.hpp, which dispatches on optional, bool, unsigned, std::string and Uuid. This replaces optional_text_value and optional_unsigned_value, so any other callers of those still need a look. After that the three tracer declarations and their definitions can go.

A test should check that tenant_id still returns the 36-character UUID text, that endpoint returns None when it is unset, and that enable_security returns a bool. The docstrings should also stay unchanged.